Several test fixtures that measure text as drawn repeat the same block of code. It reads ORMEST_HOME, checks for the build's font folder, and points the engine's font settings at it. Each copy can drift from the others. The font setup should be written once and shared by every fixture, and tests should still skip cleanly when ORMEST_HOME is missing or wrong.

Right now the SetUp of ClickTextEdit, like the one in TextCommand, reads ORMEST_HOME through std::getenv. It builds a path and skips with GTEST_SKIP when that path is empty or when mxlib/fontlib does not exist under it. Otherwise it sets core::FontFolder to that directory with a trailing slash and updates core::FontFolderLength from trimmed_length(). That is six lines copied into each fixture. A fix to the check or to the trailing slash would have to be made in every copy.

Every fixture already derives from InterpreterTest, so I'll move the lookup into a member there that returns false when the folder is missing and sets both globals when it is present. GTEST_SKIP stays in each SetUp, since it has to run in the test's own SetUp to skip that test. Each fixture keeps its own skip message. A test should check that the fixtures still skip without ORMEST_HOME and still measure text correctly with it. Any other fixture that has the same block probably needs the same change.